Full inversion of a large master file spends more time than it should on per-record overhead in the index builder. Each record that yields keys is written to the records table of the rebuild environment with a plain put in append mode. That means every single record pays for a fresh descent to the last page of the table, even though records arrive in ascending MFN order within one write transaction. The rebuild should write these entries with less work per record. The resulting file must stay exactly the same, and errors and abandonment must behave as they do today.

Right now AddPrepared calls EnsureTxn and then mdb_put with MDB_APPEND on s.records for each record with non-empty keys. It commits once records_in_txn reaches kRecordsPerCommit. MDB_APPEND tells LMDB the key is past the end, but mdb_put still opens a temporary cursor internally and positions it at the last page on every call. Across millions of records that repeated search adds up. A cursor held for the life of the write transaction keeps its position, so the next append can go straight to the last leaf. I'll keep a records_cursor in State, open it lazily in a small AppendRecord helper after EnsureTxn, and put through it with mdb_cursor_put and MDB_APPEND.

The cursor belongs to txn, so its lifetime has to follow txn's. Commit closes it and clears it before mdb_txn_commit. After commit the pointer is null, so the next AppendRecord opens a fresh cursor in the new transaction. Abandon must close the cursor before aborting the transaction. I close explicitly in both places rather than relying on LMDB's implicit cleanup, to keep ownership obvious. If AppendRecord fails partway, for example the cursor open fails, rc is non-zero and the existing error path in AddPrepared runs unchanged. Any later cleanup still goes through Abandon. Whether a failed commit leaves other cleanup in the wider code that touches txn still needs a look.

Ordering is unchanged. The MFN check and the update of last_mfn happen before the append as before, so MDB_APPEND's ascending-key requirement still holds. A test should pin down three things. A rebuild spanning more than kRecordsPerCommit records must produce the same records table as before, which exercises reopening the cursor after a commit. Abandoning mid-transaction must not leak or crash. An out-of-order put must still surface an error.